The helper that test makers use to read the output folder argument and the VANTOREL_INSTALL_DIR and VANTOREL_SOURCE_DIR variables returns a bool and fills three out-parameters. Every caller has to declare empty variables first and hope they get filled. I want the helper to return all three values together, or nothing when usage is wrong, so callers can't use half-filled state.

Right now PublishingMaker takes the folder path plus two const char* references. It writes install and source from getenv before it checks anything, and it assigns folder only on success. So after a false return the caller holds a mix: two pointers possibly set, and an empty path. Each main still has to declare fs::path folder and two null pointers before the call. I'll bundle the three values into a small struct and return std::optional of it. On bad usage it returns nullopt after the same usage message. On success it returns the filled struct. The struct builds output from argv[1] only when argc > 1, with "" otherwise, so argv is never read out of bounds. The argc < 2 check and the message text stay as they are, and the folder is still not created here.

Each publishing maker's main needs updating. From what I can find, two of them call it. Each should test the optional, return 2 when it's empty, then bind folder, install and source from the result. That keeps the rest of the body unchanged. OutputFolder keeps its current form. A test should confirm that a missing argument or either missing variable gives nullopt plus the usage line, and that a complete setup returns the three values.